Commands in a text recipe can't be fully read back today. Select, morph-target, padlock and specular commands have no keyed parameters. A sculpt's positions and relative file path are lost. A reader also can't tell what caption a command should show once its named objects are found. Recipes should round-trip these commands.

TStackCommand currently offers only Fields, whose default walks nothing. That is enough for kinds whose whole state is keyed parameters, but not for a sculpt. TSCUseSculpt walks "file" and "strength" and leaves the positions unwalked, with its header telling the reader to call ReadSculptFile afterwards. A generic reader knows nothing about particular kinds, so that only works if the base class gives it a hook to call after filling. I'm adding FieldsRead(source), defaulting to nothing. The sculpt override resolves a relative FileName against the recipe's folder and reads the file, so an unreadable file raises during the read instead of leaving a sculpt with no data.

The second gap is captions. UpdateCaption in the select kinds needs a live mesh, or it shows red with a "missing" marker. The reader needs the caption that would show once the objects are found under their stored names. NamedCaption returns that, and returns empty for kinds whose caption names no object. The select kinds, UseMorphTarget, padlocks and specular also get Fields. UseMorphTarget keeps its base record's fields under "base-" keys so they don't clash with its own. Tests should check that a relative sculpt path resolves against the recipe folder while an absolute one is untouched. They should also check that a missing sculpt file raises, and that NamedCaption fills each format with the right names in order.